Garbage (gray) candies fall and land without a sound that the tests can check, and the watched sound list does not include them. Falling garbage and garbage landing should each make their own sound, panned to the board it affects, so players can tell by ear which side took the garbage.

The sound tests mix watched effects into left and right channels and let a test listen for what played, on which side, and for how long. Today that watched list covers move, rotate, land, blast, bonus item and stage up. Zap, gray fall and gray land are missing, so no test can hear them. I am adding all three to the list. I am also adding a Grays test built on ZapBlobs and PlaceGrayRow.

The test should pin down several things. ZapBlobs for player 0 with no garbage due plays nothing on the left. Once garbage is due for player 1 (Due(1, 3)), ZapBlobs(1) plays only kSoundGrayFall on the right, at a slightly shortened length near 16/17 of kSoundLength. Placing a gray row for player 0 plays kSoundGrayLand on the left at full length. The side check matters most, because it shows the sound follows the board. The pitched fall length is loose on purpose and gets a tolerance of 2. The game code probably needs a look to make sure it pans these sounds by player.